Monitoring can ask a plane whether it is healthy, but it cannot get any figures for an MQTT plane: connection state, how many times it has reconnected, or how many QoS publishes are still waiting for the broker to confirm them. Those numbers should be readable through a connection mapping at any time, whichever transport in the process made the connection, without opening a connection just to answer.

Today MQTTTransport only answers connection_metadata, which reports a healthy flag from mqtt_plane_healthy keyed by plane id. The transport contract is gaining a plane_stats hook whose BaseTransport default returns 501, so MQTT needs its own override. Process-wide plane state already lives behind the plane id, so I answer from mqtt_plane_stats(plane_id, out). That reports false when the plane has never been attempted, which I answer with 501, and true when it has, which I answer with 200. A null out gets kInvalidOption. I avoid looking up connections_ on this transport instance, because the mapping that asks has a transport of its own.

The unconfirmed count belongs to the live handler, so the plane state needs a source for it. When a connection is made I register a lambda that captures handler_ptr and calls unconfirmed(), and I do this before start(). In the destructor I clear the source for every swapped-out entry before stopping the handlers, so no monitoring thread calls into a handler that is being torn down. The test should check: 501 before any attempt; pending goes to 3 while the broker is paused and back to 0 after resume; connected drops to 0 when the broker stops; reconnects goes from 0 to 1 after it restarts; and items_created stays -1.